When a plan row asks for a millisecond exposure longer than the capture bar can show, the run widens the bar. Today the bar keeps that wider range after the run if the last exposure did not fit. Pressing the unit button then turns the planned millisecond count into that many seconds. After every run, the bar should return to its own range, so the unit button can never produce such an exposure.

At the end of RunPlan, after the beep, the bar's maximum is put back to barMaximum only when CaptureExpBar->Position() is at or below it. If the last row's exposure was wider than the bar's own range, the check fails and the bar keeps the widened maximum. One example is 20.001 s on a camera whose bar tops out at 3600, stored as 20001 ms. The position stays at 20001, and a later unit switch reads that number as seconds. I want the maximum restored unconditionally. Setting the maximum back probably clamps the position to the limit, which is what I want here. It is better than restoring the old position or keeping the wide range, because the bar then shows a value it can actually hold. I still need to check that the clamp updates the label and the stored capture exposure too.

The test should use a single-row plan of 20.001 s on the ZEV5. It checks that the run still saves one frame at 20001 ms, with the matching file name. Afterwards, the bar's maximum and position should both be 3600 and LabelCaptureExp should read "3600ms". Clicking ButtonUnitCapture should then give a CaptureExposureMs of 3,600,000 and not twenty thousand seconds.